Filling in what a model's corners leave out is wired into the OBJ reader alone. It decides whether corners share a (0, 0) texture coordinate or get computed normals, and only then calls the object builder. Any other reader, such as the glTF one, would have to repeat those steps in the right order. The helper that lists names in a notice line is also private to the OBJ reader. Reading the rest of a file that may be glTF cannot tell a read error from the end of the file. All readers should finish their objects the same way, and read errors should stop the run with a message.

Today read_obj_file checks the face indices and prints its notices. Then, if rd.no_texture.count is non-zero, it calls share_missing_texture_coordinate, which appends (0, 0) to vt_list and points every no_vt corner at it. If there are missing or zero-length normals, it calls compute_normals. Only after that does it call build_object, which takes the corners as const. The steps must run in that order, before make_triangles reads the corners. The glTF reader tracks its own no_texture, no_normal and zero_normals notices, so it probably needs the same steps. Copying them there would leave two places to keep in step.

I could export share_missing_texture_coordinate, which the header already declares, and have each reader call it. That keeps the ordering rule in every caller. Instead I make build_object take the corners by non-const reference plus two flags, missing_texture and missing_normals, and do the filling itself. It also takes the filename, because compute_normals names the model in its messages. share_missing_texture_coordinate then becomes static. With both flags false, the corners and vt_list stay untouched, as before. The OBJ reader passes exactly the conditions it tests now, so its output should not change. The name-joining helper moves to the shared code as joined_names, unchanged: at most 8 names, then " and N more". That lets the glTF notice for merged nodes use it.

For the candidate glTF file, the loop keeps reading while read_all returns non-zero, so an error probably just looks like the end of the file. A shared read_to_end that returns false with errno set lets the caller die with "read(): " and strerror. Tests should pin down several cases. An OBJ with some corners lacking vt should still get one shared (0, 0) after its own coordinates. Missing and zero-length normals should still be computed. A notice with more than eight names should list eight and " and N more".